Automation clients of a Gantt time item can't reach the item's texts: the labels drawn on the bar with a position, a font index and a placement. A script can build items and rows, but it can't count, add, remove, read or change these texts. The texts interface methods need real implementations, including the extended form with horizontal and vertical placement. They must work for an item that hasn't been put into a layer yet. A bad index or placement should fail cleanly and leave the stored text unchanged.

The automation wrapper for a time item already forwards properties such as the row and sub-column to the entity it wraps. Nothing in it touches the item's texts, so the text entries of the automation interface have no working body. The entity now carries its texts in a `Texts` pointer. The control creates it in `HandleInsertItem` when the item first enters a layer, and the pointer is null before that. The wrapper therefore can't assume the collection exists. A script may create an item, label it, and only then hand it to the control.

I'll add a private `Texts()` helper that creates the collection on first use and returns it. `HandleInsertItem` only creates the collection when it is missing, and it sets `OnSelectFont` either way. So texts a script adds early are kept, and they get the control's font selection once the item joins a layer. I considered requiring the item to be in a layer first, but that would make the order of calls matter to scripts for no good reason. `TimeItemsTextCount` is the one read that should not allocate: with no collection it just reports zero. Every other method goes through the helper.

Every method that can fail inside the collection runs under `m_object.SafeCall` with `IID_IkvDataEntity_GantTime2`. A bad index, and probably anything else the collection throws, then comes back as an error HRESULT instead of escaping through the COM boundary. `TimeItemsTextAdd` appends an empty text at 0,0 with font index -1. `TimeItemsTextRemove` deletes by index. The plain `Get` and `Set` forward to the `Ex` forms. `Set` passes `trpInside` for both placements, and `Get` passes throwaway locals for the placements it doesn't return. This keeps a single code path for each direction.

Ordering matters in both `Ex` methods. In `TimeItemsTextGetEx` I check every out pointer before doing anything and return `E_POINTER` if one is null. I convert the text to a BSTR before freeing the caller's old string, so a failed conversion leaves the caller's value intact. In `TimeItemsTextSetEx` the steps run in a fixed order, and none of the first three writes to the text. First it looks up the item, which validates the index. Next it checks the two placements with `TkvTimeItemTextCollection::CheckPlaces`. Then it converts the BSTR to UTF-8. Only after all three does it call the setters and assign the placements, so a bad placement changes nothing.

Beyond this file, the header needs the seven overrides, a forward declaration of the collection class, and the `Texts()` helper. This file needs `<memory>` plus the Bstr and OleAuto helpers for `BstrFromUtf8`, `Utf8FromBstr` and `SysFreeString`. Whether `Items(index)` throws for every out-of-range index, including negative ones, still needs a look. The error path depends on it.

Tests should cover the following:
- A fresh item reports a count of zero.
- After one add, the count is one, and the entry reads back as an empty string at 0,0 with font -1 and both placements `trpInside`.
- Setting through `SetEx` round-trips every field, including non-ASCII text.
- An out-of-range index on get, set or remove returns a failing HRESULT.
- A null out pointer gives `E_POINTER`.
- A set with an invalid placement fails and leaves the earlier text, position and font untouched.
- Texts added before the item is inserted into a layer are still there afterwards.